The batch and record tests only compare the JSON result record against the app's own serializer or grep it for a few strings. Nothing checks that the record written beside a log actually conforms to the published record schema. A field that drifts out of shape would pass unnoticed and only fail later for downstream consumers. The batch full-sequence run, including the appended second run, should prove that its record is schema-valid and still carries the serial number and the self-calibration verdict.

Today the batch full-sequence test checks the log text and the `.tst` bytes, but it never opens `sn 42.json`. The ResultRecord test compares the file with `ResultsJson(...)`. That proves only that the file matches what the app would write, not that it has the right shape. A schema check covers both. I want one assertion, `EXPECT_VALID_RECORD`, that takes the file's bytes and validates them. It would probably live in a new support header, `support/JsonSchema.h`, next to `BatchBench.h` and `LogFormView.h`, so every test that writes a record can share it. Writing a field-by-field check in each test would be weaker and would drift away from the schema.

In the batch test I check the record right after the first run. After the "offset" run appends to the log, I check it again, because appending is exactly where a record can break. After the second run I also look for `"serialNumber": "AB-42"` and `"selfCalibration": "pass"` with plain substring finds. These depend on how the serializer formats its output, which is acceptable here. In the ResultRecord test I validate the header-only record and the record after the stopped DcAccuracy run. A "not judged" verdict still has to pass the schema.